When a new game starts, candies from the previous round are still on the field, and the collected-candy count carries over. A fresh game should start with no candy and a count of zero. Tearing down the old scene should not touch them before the next scene exists.

Right now CandyManager is a singleton that holds the candies list and collectedCount. It probably outlives any single GameScene. Nothing resets it when a new GameScene is constructed, so leftover candies and the old count leak into the next round. I could clear the manager in the GameScene destructor. But the manager's Candy objects reference the scene they were built with, and the expected behaviour is that the old candies stay until the next scene begins. So I reset at the start of a new scene instead: delete the remaining candies, empty the list, and zero collectedCount. Clearing must delete the Candy pointers, not just drop them, so nothing leaks.

The test should pin down both halves. First, with a candy pushed and the count set to 17, deleting the scene leaves one candy and the count at 17. Second, constructing a new GameScene leaves the list empty and the count at 0. I should check whether any other code relies on the manager keeping its state across scenes.